The comments above the PIC16F87XA and PIC16F627A/628A/648A cycle-time constants cite Microchip programming specifications (DS39589 and DS41196) as if their figures had been read straight from those documents. They were really taken from what other programmers say about the specs. Readers should be able to tell that the sourcing is second-hand. The 87XA comment should also explain how the row-write cycles behave, which currently has to be worked out from the constant fields. Timing values and behaviour stay exactly as they are.

Right now the comment on k16F87XA says that DS39589 "names" a 1 ms programming-only cycle and 10 ms erase/program and chip-erase cycles. The comment on k16F62XA says DS41196's revisions "give" 2.5 or 4 ms per word, 6 ms per data byte and 6 ms per bulk erase. Both phrasings claim direct knowledge of the documents. The figures actually come from how other programmers cite them, so I'll reword both comments to say "as other programmers cite it" and "as other programmers quote its revisions". I'm keeping the numbers and the existing caveats: the uncertainty about worst cases, the fact that working programmers use longer waits, and the note that 001000 programs without erasing on the 62XA parts.

k16F87XA also has rowProgram and rowProgramOnly fields, and nothing explains them. I'll add that a row cycle writes all eight latches and that End Programming closes a programming-only cycle. That helps anyone matching these durations against the command sequences. I should still check the code that drives row writes to confirm the eight-latch count and the End Programming usage before I state them in the comment.

No constant values change: eraseProgram 12 ms, bulkErase 15 ms, rowProgram 16 ms, rowProgramOnly 2 ms, discharge 100 µs, and the 62XA entries all stay the same. Nothing needs a new test. The existing tests that depend on these timings should pass unchanged, since this is a comment-only edit.